Removing a staged or replaced tree after an import, or a leftover from an interrupted one, goes by its full path. Each step looks that path up again, so a folder on the way that is swapped for a link in the meantime can send the removal outside the project. The removal should stay inside the project folder that is already held open.

Today remove_replaced takes a path. It lstats it, unlinks a non-folder with fs::remove_file, and hands a folder to fs::remove_dir_all with unlock_owned and kRemovalThreads. StagingFolder keeps project_fd_ and name_ anyway, yet its destructor and remove() pass path_. recover_interrupted_import collects full item.path strings and removes them only after closing the project descriptor. Every lookup starts again from the path's root, and that is the gap. Instead of checking the path before removing, I want the removal to be relative to the descriptor the caller already holds. So the signature becomes (project_fd, name). The body defers to a fs::remove_entry_in that handles the link, file and folder cases without following a link at the name.

The callers change with it. StagingFolder passes project_fd_ and name_. Recovery collects names and removes them before ::close(project), since the descriptor must still be open. The path-based fs::remove_file and remove_dir_all overloads are going away, so any remaining caller needs a look. A test should swap an intermediate folder for a link and check that nothing outside the project is touched. It should also check that a read-only extracted subtree is still removed and that a link named as the leftover is unlinked, not followed.